The observation form has a GPS button, a geographic-coordinates field and a map button, but they do nothing. Wire them up the way the locality forms do, so coordinates can be taken from a GPS reading or a map. When the form locks the existing coordinates, disable the GPS button.

Right now ObservationForm builds a UtmSquareControls from the huso combo, the longitude/latitude fields, the 10 km and 1 km square widgets, province and municipality. It never hooks up CdGps, Txgeo or CdMapa, so those widgets are dead on this form. The GpsControls helper in localities already drives them from the formulario, Cbhuso, Txlong, Txlat, CdGps, Txgeo and CdMapa. Reusing it is simpler than repeating that logic here. To do that, the Controles struct needs the three widget pointers and the ui-filling helper has to copy them, and the header has to include GpsControls.h. I create it with new and let it live like the UtmSquareControls instance, and I should check that it is parented to or owned by the form.

There is an edge case: the branch that disables the lists and makes Txlong, Txlat and tx1k read-only. If GPS stayed enabled there, it could still overwrite the locked coordinates, so I disable CdGps in that branch too. I leave CdMapa alone, probably because viewing the map does not edit anything, but that is worth checking. A test should confirm that GPS input fills Txlong and Txlat on an editable form, and that CdGps is disabled in read-only mode.